The test export host can only simulate 8- and 16-bit documents, so nothing checks what the PSD writer does with a 32-bit float image. The host should also offer 32-bit float images, so tests can confirm that a float result is written as float data without precision loss.

Right now ExportHost accepts depth 8 or 16. bytesPerSample is 2 for 16 and 1 for everything else, and imageMode picks RGB48 or RGB. Sample and SetSample return and take integers on the host's scale, either 0..255 or 0..32768. A 32-bit host would get one byte per sample and a wrong mode, so I need to extend the constructor. With depth 32 it should use 4 bytes per sample and kImageModeRGB96, and it should fill the smooth panorama by copying floats straight into the buffer. Scaling into integers would not fit that buffer. Sample cannot return a float without losing precision, so I'll add a separate FloatSample accessor. That is better than widening Sample's return type, which existing integer tests use. I'll also update the header comment to list depth 32.

A test should run a 32-bit reference invocation in place and then export a 32-bit PSD result. It should check the depth, the "Lr32" layer block, the channel count and the expected resources. It should then compare each big-endian float in the composite with FloatSample on the reference output, within a small tolerance. The parser-agreement table should get a 32-bit result row as well.